Pressing F1 in the Task and To-do Filters dialog does not open help. Many other dialogs also lack F1 help, including filter info, duration and time pickers, holidays, planning views, reports, spell check, ICS import and set color. F1 in each should open the help topic that matches that screen.

Right now the FilterDialog constructor sets the object name, title and date-picker callback, but it never ties the dialog to a help topic. So F1 there does nothing useful. The same gap runs across a whole group of dialogs. The fix I want is the same everywhere: register the topic once, near the top of each constructor, through a shared HelpWindow helper. I don't want each dialog to override keyPressEvent on its own. FilterDialog and FilterInfoDialog both get "Filter_Screen", because they cover the same screen in the help.

Where I call it matters a little. Calling it right after setObjectName, before any child widgets exist, is probably fine if the helper installs a shortcut or an event filter on the dialog itself. I still need to check that it keeps working when focus sits inside a child widget. I also need to confirm that topic names such as "Filter_Screen" match real help anchors. A test should open the dialog, send F1, and check that HelpWindow is asked for "Filter_Screen".